A boundary trace records nothing about whether checked mode was on when recording began, and turning checked mode on or off later leaves no trace either. A replay therefore can't reproduce the diagnostic setting the recorded session ran under, and can disagree with it. The trace document should say whether checked mode was on at start, and mode changes should appear as requests.

Today TraceRecorder::start sends the fixed Head literal to the sink. That literal carries the "otherData" object with format and schemaVersion 3, then opens "traceEvents" with the process_name metadata event. Nothing in it depends on runtime state. Checked mode lives in DiagnosticReporter and can't be recovered from the trace. I'm keeping the literal approach but splitting it: Head ends right after a new "checkedMode" key, and HeadEnd holds the rest. At start I build a std::string from Head, "true" or "false" according to DiagnosticReporter::isCheckedMode(), and HeadEnd, then hand its data and size to the sink inside the existing try. That needs <string>. Building the string can itself throw, and the try catches that too. Since the field is read with a fallback of false, I leave schemaVersion at 3, so older documents without the key still read as unchecked.

Other parts have to change with it. The format comment in the header needs the new key and a request row for setCheckedMode. Diagnostics::setCheckedMode should report through a HostReportScope. TraceAnalysis should read the flag, and Recording should expose it. Replay then has to set checked mode before building the host. It also has to skip leading setCheckedMode spans when deciding whether the recording started from construction. A test should start a trace with checked mode on and with it off, and check that "checkedMode" is true or false in the parsed header.